The other-files window's box helpers reuse the PLU editor's typing and entering results (ChangedBox, FocusedBox), but they rely on those names being reachable unqualified. I want them to name the PLU editor's types explicitly, so the dependency is visible and the code still builds.

The helpers in this file, showTyped and enterAmountBox, take and hold the PLU editor's result types, ChangedBox and FocusedBox, by their bare names. The header comment says the typing rules are the PLU editor's (plu/PluFieldRules.h). The same types are now written plu::ChangedBox and plu::FocusedBox in the other-files declarations, and plu::ChangedBox in frmSearch, where pluFieldChanged becomes plu::pluFieldChanged. So these types probably live in, or are moving into, a plu namespace, and the unqualified spellings would stop resolving.

I would rather qualify each use than add a using-declaration inside quorvane::otherfiles. A using-declaration would hide where the types come from, and that is the point of the change. It also keeps this file consistent with its header and with frmSearch. FieldBinding and ChangeForm stay unqualified here. I still need to check that they resolve, and that any other callers of enteredAmount or typedText are updated. This is a pure rename, so behaviour does not change. A build of every file that includes the PLU rules header is the real test. Beyond that, the existing behaviour of the typed and entered boxes should still hold: the caret is kept, leading zeros are dropped, and the limit falls back to maxChars.